During a flight, every point drawn on the paint boxes asks for a repaint at once. Thousands of tiny repaints per frame slow the flight and waste work. Repaints should instead be shown at most once per display frame, with everything shown when the flight ends. The final picture on screen, in the clipboard and in the status bar must match what per-point repainting gives today.

Today PaintBox hooks canvas_.Changed straight to update(area), so each line segment, disc erase and redraw queues its own update. For a fast flight that means a great many small rectangles. I want to add a held mode. While it is on, changed() clips the area to rect(), skips it if the result is empty, and adds it to a pending QRegion. flushRepaints() sends one update(pending_) and clears it. Calling setRepaintsHeld(false) flushes, so nothing is lost when the hold ends. I route the Changed lambda through a private changed() so the decision lives in one place.

Keeping every small rect in a QRegion could cost more than it saves. Once pending_ holds more than 16 rectangles, I collapse it to its bounding rect. A single larger repaint is cheap, because paintEvent copies from the image with WA_OpaquePaintEvent set. StatusBar gets the same hold and flush pair, and a pacer object in the main window drives both at frame intervals. The test should check that paced flights, including one frame longer than the whole flight, end with the same screen, clipboard and status pictures as per-point repainting.